Lookups in large string-keyed tables slow down as they grow. Every create and find walks a bucket chain and compares each entry through the virtual compare, and tables with tens of thousands of names pay for this on every lookup. Large string tables should find keys quickly. Entry pointers must stay valid, nostore() must keep meaning what it means now, and freeing every entry must return all the region's storage. If the region refuses the extra storage, the table should still find every key, only more slowly.

Today `find_or_take`, `base_find` and `base_enter` all go through `scan_bucket`. For each chained entry it calls the virtual `compare`, against a probe entry built for the purpose. Rehashing keeps entries in place and a refused rehash leaves the table as it was. So chains lengthen whenever growth is refused, and even at the normal load each step costs a virtual call and a string compare. I plan to keep the chains as they are and add a separate index keyed by each entry's known hash. `link` starts it once the bank holds 16384 entries, and after that it grows by one bit at a time up to a cap. The index is only a shortcut. If the region refuses it, the table drops it, leaves nostore() unset, and tries again when its size next reaches a power of two. The destructor releases it.

Just adding buckets would not help when that growth is refused. Keeping the chains also keeps existing iteration and rehash behaviour unchanged. The inline, hash-first compare can only be trusted for the library's own string classes, which I pick out by exact typeid. A derived class may supply its own compare, under which equal keys need not hash equally, so it stays on the virtual path. An entry that a derived `base_enter` linked may still have a known hash of 0, and the match has to accept that. `free` probably has to remove entries from the index too, and I still need to check that.

The test should run random create and free traffic against an unordered_map model, with enough keys that the live count passes 32768 and the index has grown. A second table is then granted the 16384th key's copy but probably refused the index allocation that follows. It must still find all 20000 keys and keep nostore() at 0. Finally, the region's bytes_in_use must return to 0 after both tables are destroyed.